The layout test that checks captions only covers the caption labels. Section headers and the entries of the MIDI output list are never measured, so a header or a list entry can be clipped in some font and nothing catches it. This matters most for the entry shown when a device goes absent and for the note that no device is left. The test also needs to fail clearly when the font face it is meant to check is not installed, instead of quietly passing. Headers and every output-list entry should be shown whole.

Right now CaptionsAreWholeWordsClearOfEachOther walks MainWindowLayout::kLabels and skips every row whose style is not Caption. For the caption rows it checks that lines break only between words and that they stay clear of each other and of the controls. Header rows are skipped without any check, and the output combo box is never looked at. A long header, or a long entry such as the absent-device text, could be cut off in a wider face and the suite would still pass. This probably only shows up under the fonts that ctest sets up.

For headers I add a simple width check before the caption filter: horizontalAdvance of the text plus a small margin of 4 must fit within the label's width. Headers sit on one line, so measuring the advance is enough and I don't need the line-splitting logic used for captions. For the output list, measuring against the widget's full width would be too loose, because the arrow and frame take up space. Instead I ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox that is initialised from the widget, and compare every item's advance against that field's width.

To get all the interesting entries into the list, I call midi.WithdrawOutput(0) and then processEvents so that the list rebuilds. After that I expect exactly three entries: the prompt, the absent device, and the no-device note. I use ASSERT_EQ on that count so that a change in how the list is built fails clearly and doesn't just measure the wrong set. This probably affects state that later parts of the test read. The box collection that comes before only uses geometry that was gathered earlier, but the count assertion of 24 boxes and the overlap loop still need a look to make sure they don't depend on the list.

The test runs once per face, each time with a FONTCONFIG_FILE that offers only that face. If the face is missing, fontconfig falls back to some other font and the measurements mean nothing. So when that variable is set, I assert that QFontDatabase::families() contains the family that QFontInfo reports for a label's font. Outside ctest the guard is skipped. The ctest registration that sets up these runs is probably a separate change.